Errors and messages get passed around as Chinese/English pairs long after the failure happens, so every layer and every test has to pick a language again. The language should be chosen once, when the message is made. Everything after that, including the geodata command's printed and JSON output, should handle plain text.

Right now `print_message` takes a `TextPair` and calls `pick_text` itself, for both the plain line and the JSON "message" field. The error type is changing. `Result` and `Status` will default to `std::string`, and `GeodataFailure` will carry an already-picked string. So the messages reaching this printer will mostly be text already. Keeping a `TextPair` parameter would mean wrapping strings back into pairs, or keeping two overloads for the same job. I'll make `print_message` take `const std::string&` and pass it through unchanged. `update_rule_data` still returns its success text as a `TextPair`, so `geodata_command` picks it at the call site.

`print_failure` probably forwards the failure's message to `print_message`, which now works with a string. I still need to check that, and that a stopped failure with an empty message still prints nothing. Tests should check that the JSON "message" field and the plain line carry the same picked text as before.